The receivables report declaration carries its own copies of logic that other finance document reports also need. It has its own table of consultation modes, its own "modo" choice filter, its own column struct with a loop that draws headers and detail fields, and hand-written date-range handling for the emission, due-date and payment periods. These copies can drift apart between reports, and the same mode names and period flags should behave the same wherever they appear. The receivables report should keep its current filters, values and layout while relying on the shared finance report behaviour.

Today this file keeps a kModes list mapping "vencidas", "avencer", "aberto" and "geral" to Receivables::Mode. From that list it builds the "modo" Choice filter, defaulting to "geral", and it uses the same list in valuesOf and filterOf to turn the mode into text and back. It also defines a local Column struct. Both landscape and byInsurer then loop over their columns, placing a heading text at y 18 with height 5, a detail field of height 4.5 bound to asColumn(c.title), and a rule at 23.5. The two loops differ only in font sizes. Landscape uses 8 bold for headings and 7.5 for lines, and byInsurer uses 8 bold and 8. The three periods are handled twice: a tuple list in valuesOf, and six separate v.date calls in filterOf.

The need is duplication. A payables-style screen (the header now holds DocumentScreen::ModeButtons and Totals) probably uses the same modes and periods. Each report keeping its own mode table and column loop invites drift. So I move the mode filter and its conversions into finance/documentreports.h as modeFilter, setMode and modeOf. The column layout goes into common/report/columns.h as Report::Column and Report::declareColumns. The local struct becomes a using-declaration, so the existing brace-initialised column tables should still compile, provided the shared Column keeps the same field order: title, field, x, width, then an optional mask and align.

declareColumns takes the report, the header band, the top y of 18, the columns, the detail size, and an optional heading size. Landscape passes 7.5 and 8. byInsurer passes only 8, so the heading size must default to 8 for its output to stay the same. I need to confirm that the shared helper still uses height 4.5 for detail, height 5 for headings, puts the rule at 18 plus 5.5, makes headings bold, and calls asColumn with the title. Otherwise the printed layout or the column export changes without anyone noticing.

For periods, I describe each one once in periodsOf as two value names plus pointers to the start and end QDate in a Filter. One description then serves both directions. filterOf passes its own mutable f to readPeriods. valuesOf receives a const Filter, so it copies it into a local dates and passes pointers into that copy. That costs a copy of the filter, but it lets one pointer-based table work in both directions without a separate const variant. setPeriods has to keep the current behaviour of setting a key only when the date is valid. readPeriods must give an invalid QDate for absent keys, as v.date does today.

On modes, the old filterOf lowercased the text and left f.mode at its default when nothing matched, and valuesOf wrote no "modo" when nothing matched. modeOf and setMode should keep both behaviours, and modeFilter must keep the "geral" default, the optional flag and the same choice list. Otherwise saved report values and command-line usage break. The filter's help text moves with it. Since it becomes shared, it should still read sensibly for the other report.

Tests should round-trip valuesOf and filterOf for each mode and for every combination of set and unset periods. They should check that an uppercase "modo" still parses, that an unknown mode falls back to the default, and that the declared filters list "modo" first with its four choices. A layout test should compare the header and detail items of both definitions, with their positions, sizes, alignment and column names, against the current output.